When a clip's URL answers with a redirect, the cache does not end up with the clip. It should follow the redirect to the real file and store its body under the original clip's name. Clips hosted behind moved or redirecting links otherwise never get cached.

In the download loop of ClipCache::download, the first time the reply carries an HttpStatusCodeAttribute, that value is latched into status. Anything other than 200 is then treated as a body not worth keeping. When the network layer follows a redirect, the attribute probably shows the 3xx code of the intermediate hop before the final response arrives. So we latch 302, give up on the body and never store the real clip. The fix is to skip latching while the code is in the 300–399 range and the reply is not yet finished, because that is a hop still being followed, not the answer. A 3xx on a finished reply is the final result, for example when there is no Location header, so it still counts as a failure.

Any other code is still latched exactly as before. The test should serve a 302 whose Location points to a second path that returns 200. It should check that the file stored under the original clip's path holds the redirected body.